A check currently stages every file it walks, one transaction per batch, and only afterwards compares the whole staged set against the stored inventory. On large trees that means writing every path on every check, even when almost nothing changed. The walk also runs at normal priority and competes with whatever else the machine is doing. I want a check to compare the walk against the inventory as files arrive and store only new, resized and missing files. The walking itself should yield to other work, while the rest of the process keeps its normal priority.

Right now walkForCheck takes a progress callback, a SQLiteConnection and a prepared statement. It wraps them in a StagingSink whose flush runs HistoryStore::stageEntries inside inImmediateTransaction for every batch. So every path the walk finds lands in temp.staging, and the commit joins staging against the inventory afterwards. The walk also passes empty options to walkTreeOverlapped, so it runs at whatever priority the caller has. The fts_open call passes nullptr as its comparator, which means entries come back in directory order, and that order is arbitrary.

To compare as files arrive, the walk has to produce paths in the same order as the inventory's key. Then the comparison becomes a single forward merge over two sorted streams. Without that order, the only options are buffering the whole walk or doing a lookup per file, which is the kind of per-file cost I am trying to remove. I'll keep the merge and the staging of differences on the history-store side. This file should only guarantee the order, so walkForCheck should take a plain ScanSink and know nothing about SQLite. StagingSink and the HistoryStore and ImmediateTransaction includes can go. HistoryStore::stageEntries then has no caller, and commit needs to learn whether the check is the baseline.

The ordering is the delicate part. fts sorts the siblings of each folder, but the inventory orders whole paths bytewise. A folder "a" is followed in its children's paths by "/", which is 0x2F. Names like "a-c" and "a.b" use bytes below that, so they must sort before everything under "a". The comparator therefore memcmps the common prefix of the two names. When one name ends there, the next byte is taken as "/" if the entry is a folder (FTS_D or FTS_DC) and as -1 otherwise, so a shorter file name comes first. Other bytes are compared as unsigned char to match memcmp and the inventory's byte order. This relies on fts_info being filled in when the comparator runs. That should hold because FTS_NOSTAT is not set, but I want to confirm it. Sibling names are unique, so returning zero only happens for an entry compared with itself.

The order has to hold both with and without FTS_NOCHDIR, because changesDirectory switches between the two. The test should write a set of names built to hit the "/" boundary and sort them with a std::string_view comparison. It should then check that the files delivered to the sink, in order, match that sorted list in both modes.

For priority, I'll pass runsAtIdlePriority to walkTreeOverlapped. Only the walking thread should drop to the idle I/O class and SCHED_IDLE. The calling thread consumes batches and runs the merge and the database writes, and it must stay normal or the commit would crawl. Whatever sets the priority also needs to leave no idle thread behind once the walk ends.

A test should make the tree bigger than the walk can hold back, using 10001 files. At the first flush it reads every thread's ioprio and scheduler from /proc/self/task and expects exactly one idle thread, which must not be the calling thread. After walkForCheck returns, no idle thread should remain. The existing overlapped tests, such as the sink-failure case, still apply to the new signature.